When a subdirectory disappears after its parent listing names it but before it is itself listed, the directory copy should fail, and the error should name the listing operation and that subdirectory's path. It should not quietly produce an incomplete copy.

The existing test already covers a listing cut short mid-way: a failed SearchNext makes Copy report "list" as the operation. What it does not cover is a directory that vanishes between being read in its parent's listing and being opened for its own. The starting Search then returns path-not-found. Code that walks a tree could plausibly treat path-not-found on a child as "nothing there" and skip it, or report the parent path rather than the child. I need to check what the copier does here and make it fail, with the child's path in the error.

The test makes Search fail for "C:\Maps\sub1" with win::kPathNotFound and copies into a fresh destination, "D:\Copy2". That keeps it separate from the earlier case. It then checks that the first 19 characters of DescribeWhere() are "list C:\Maps\sub1: ". This pins both the operation and the exact subdirectory path while leaving the rest of the message free.